When the program starts it picks a temporary report file name of the form KZ7nnnn.TMP. It only checks that no such file exists yet. Two stations started in the same working directory can both see a name as free and end up writing the same report file. If every name is already taken, the program loops forever. If the directory cannot be read or written, it also keeps drawing names forever instead of saying so. The name should belong to this run alone. A full or unusable directory should stop the program with a clear message.

Today chooseReportName draws a random number from 1000 to 9999 for each attempt. It writes KZ7<number>.TMP into REPORT_NAME before it knows the name is usable. It then opens the file only to probe it, and takes the name if the error code is FileNotFound. Nothing reserves the name between that probe and the later write, so a second station in the same directory can pick it too. Numbers are drawn with replacement, so a directory holding all 9000 names is never detected. Any error other than FileNotFound just leads to another draw, so an unreadable directory also loops without end.

My fix makes the name ours by creating the file exclusively with createNew. If that fails with FileExists, I move to the next name. Any other failure calls rt::stop with the name and errorText. I shuffle all 9000 numbers once and walk the list, so each name is tried at most once per walk. When the list runs out I stop with a message that every KZ7*.TMP name is in use. Since stop lets Enter retry, that is wrapped in the outer loop. I clear REPORT_NAME first, so the end of the program has no file to delete until one really exists. I also set the name only after the file is made. Pulling the padding into setReportName keeps both writes the same. removeOnSignalEnd still registers the created file.

Tests should check three things. A pre-existing KZ7 file is never reused. The created file exists and is empty. REPORT_NAME is padded with blanks. They should also cover the two stop paths, and the full-screen row helper should help check the stop screen.